For Eurocode 3 joints, a cleat gauge below 3.0 d0 is refused as a fault, but 3.0 d0 is only the normal gauge. The least gauge is 2.2 d0. Gauges between the two should be calculated, with the note warning that the gauge is below normal, and not rejected.

Today `LeastGauge` sends every code except DIN 18800 to `LeastPitch`. Only DIN takes the larger of `spacing::leastGauge` and `holes::leastPitch`. `NormalGauge` gets its Eurocode 3 value of 3.0 d0 from `spacing::leastGauge(EC3, …)`. The least and the normal gauge are therefore the same number, which is why the reader refuses anything under 66 for d0 = 22. The spacing rules now separate the two: 2.2 d0 is the least gauge and 3.0 d0 the normal one. If `NormalGauge` kept reading the least value, it would quietly drop to 2.2 d0, so it has to ask for the normal gauge instead.

For `LeastGauge` I'll treat EC3 the way DIN is treated: pick the spacing code, then take the max with `holes::leastPitch`. BS5950 stays on `LeastPitch`. Keeping the max means a gauge never goes below the hole's own least pitch.

The new below-normal warning depends on `NormalGauge` and `BelowNormalGauge`. It skips a gauge that lies below the least gauge, which is already a fault. Tests should pin down three things. A gauge of 48.39 should fault against 48.4. A gauge of 65.99 should pass and give the warning. DIN results should not change.